The comment above KeepOnlyReadersOf gives a narrow, crash-centred reason for limiting assimp to the readers a file's extension names. It should state the broader harm: unrelated readers parsing the file, their faults blamed on it, and error messages naming formats the user never used. Otherwise a maintainer might drop the restriction once one crash is fixed.

KeepOnlyReadersOf already does the right thing. It lowercases the name and keeps only the readers for the whole extension, so "x.mesh.xml" keeps the ".mesh.xml" readers. A name whose extension no reader knows is still recognised by its content. The comment says the point is that a broken ".gltf" containing the word "xml" reached an XML reader that crashed. That makes the restriction look like a workaround for one reader's crash. The real problem is wider. Assimp passes a file its own readers refuse to every reader whose signature test it accepts. So a broken ".gltf" holding some XML gets parsed as XGL, AMF or Collada, the faults of many readers count against one file, and the user sees messages about formats they never asked for.

I'm changing only the comment, because the behaviour is already correct. I keep the ".mesh.xml" example and the note about unknown extensions, since both remain true. A test, if one doesn't already exist, should probably pin that a broken ".gltf" containing XML is refused, and that its error names no XGL, AMF or Collada reader.